The invoice module is checked by its path and then loaded by that same path. If something replaces the file in between, the loader can load a file that was never checked. An upgrade that renames a new module over the old one is enough to cause this. Whatever gets loaded should always be exactly the file that passed the checks (ELF class, byte order, architecture, segments within the file, build stamp). Debuggers and the sanitizers' symbolizer must still be able to open the loaded module by the name the loader records.

Today `notesOfLoadableSharedObject(path)` opens the file and reads its header, program headers and note segments through that descriptor. It then closes the descriptor and returns the notes. The module code calls it and checks the stamp. Afterwards it calls `dlopen` with the path string. Nothing ties the `dlopen` to the file that was read. Anything renamed under the path in the gap is what gets mapped, and its constructors run.

The fix is to open the file once and keep that descriptor open. The checks run against it, and the loader then gets a name that resolves to that open file rather than to the directory entry. A `/proc/<pid>/fd/<n>` name does this. I put this in a small non-copyable class that owns the descriptor, holds the notes, and exposes `loaderPath()`. The existing checking code becomes an internal function taking an `int fd` plus the path, and the path is used only for messages. I considered keeping the path-based function and comparing file identity after `dlopen`. That would only detect a swap after the foreign code had already run, so it does not help.

For the process number I read the `/proc/self` link rather than calling `getpid`. The two can disagree when /proc counts processes in a different pid namespace. The name has to be the one other processes see under /proc, since the loader records it as the object's name and tools like the symbolizer will open it. That is also why the descriptor must outlive a successful load. After `dlopen` succeeds, `keepOpen()` gives up ownership so the destructor never closes it. If `dlopen` fails, the destructor closes it as usual. In the constructor, anything after the open that throws must close the descriptor before rethrowing. That covers a NotLoadable from the checks and an unreadable `/proc/self`, which I report as NotLoadable. A `readlink` result of zero or less counts as failure, and I leave room for the terminator in the buffer.

Callers change too. The module loader now builds the object through a function returning it by value, which works for a non-copyable class because the return is a prvalue. It checks the stamp from `notes()`, loads via `loaderPath()`, and then calls `keepOpen()`. Its FileError handling gets a clearer message when the file is missing. The header comment moves from the free function to the class. The ELF test helper now takes `.notes()` from a temporary object, copying the vector out before the destructor runs.

Tests should pin down four things. The notes and every NotLoadable message must stay as before. `loaderPath()` must name `/proc/<n>/fd/<m>` and open the checked file, even after another file has been renamed over the original path. A rejected file must leave no descriptor open. A module that loads successfully must keep its descriptor open.